The score compiler writes out modules that play out of tune, and nobody finds out until someone listens. One case is a pitch glide (3xx or 5xy) that is too slow to reach its target note within the rows that carry it. The other is a vibrato (4xy or 6xy) whose swing, added to the instrument's own vibrato, goes past a tolerable number of cents. The compiler should reject such scores. It should report each fault at the score line where it is written, in the same "file:line: error:" form it already uses for malformed scores, and explain how far off the note is.

Today the compiler's entry point parses the score and writes the XM straight away. compile_score does the same. The only errors anyone sees are parse errors, each thrown as a single score_error. Nothing follows the song as a player would, so a 308 that covers only 2.5 semitones before the next note, or a 443 stacked on an instrument vibrato, compiles silently. The cause is that no tuning check exists at all. It also cannot name a line, because a parsed pattern does not remember which score line each cell came from.

I plan to add check_tuning(song), which walks the order list and returns a list of score_error values, at most one per written line. That needs a per-cell record of source lines in pattern, with 0 meaning none. A list is better than a throw because one run of the compiler can then report every bad line. The compiler's main prints them all through the same reporter it uses for parse errors and exits 1. compile_score has to return a single result, so it throws the first fault. Both paths fail the same way, just with a different number of messages.

There are edge cases. A glide carried on later rows by a bare 300 continues and may land. A glide cut off by a vibrato on a following row stops where it is, so it should be reported as short. Speed matters: at speed 6, 308 moves 2.5 semitones a row. The vibrato limit has to include the instrument's own depth, so the message reports the total and the instrument's share separately.

The test helpers here keep their own xmc wrapper and their own compile step. I am moving both into the shared probe helpers and keeping only a thin local compile that expects success. For tests, the malformed table gains three rows. The first is a glide that stops 1.50 semitones short of E-4. The second is a glide to F-4 ended by a vibrato, 2.50 short. The third is a 443 that swings 38 cents, 6 of them from the instrument, against a limit of 35. A passing score also needs a test: glides that land, one of them continued by 300, and narrow vibratos. It must give an empty check_tuning result and compile.